The desktop reminder store can be changed from the main thread and from the thread that hands reminders to the service manager. Two changes at once can each read the file, change it and write it whole, so one change silently undoes the other. Changes must not lose each other. There is also no way to edit a stored reminder in its place, only to add or cancel one.

Every mutating call on ReminderStore (add, cancelWhere, setBadge, takeDue) does read(), changes the Contents in memory, then write(), though setBadge skips the write when the badge is already the same. The file is rewritten whole each time. With two threads this is a lost-update race: whichever write lands last wins, and the other thread's reminder or cancellation vanishes. My fix is a single process-wide std::mutex, a function-local static in the anonymous namespace. Each mutating call holds it with a lock_guard across the whole read–change–write. A per-instance mutex would not be enough. The threads probably build separate ReminderStore objects over the same path, and the static covers every instance. It does not reach other processes, and the header comment says only "several threads of one process". Plain reads like reminders() and badge() stay unlocked. The rename-based write means they should see a whole file, old or new.

I am also adding changeFirst. It edits the first matching reminder where it stands under the same lock, and it writes only when something matched, returning false otherwise. Doing this as cancelWhere followed by add would reorder the schedule and open a window between the two calls. Tests should run add from two threads against one path and check that every reminder survives. They should also check that changeFirst keeps the edited reminder's position and leaves the file alone when nothing matches.